Two weak spots in how tessal handles its output file need fixing. If standard output is closed when tessal starts, the output file can end up on descriptor 1, and console text then gets written into the data file. And on file systems that cannot lock files, the output should still be written rather than lost. tessal should go on unlocked and print a warning that names the file, gives the reason, and says that runs writing the same file at once may mix their records.

The closed-stdout case comes from how descriptors are handed out. When a process starts with descriptor 1 closed, the next open gets the lowest free number, which is 1. Anything the program then prints as console text lands in the Mini-SEED file. Once the program fixes this, its run should exit 0 and leave a byte-identical file. I am adding that case to TheConsoleNeverCostsTheOutput, using tRunTessal's child hook to call close(1), and comparing shut.mseed against the known sComplete bytes.

For locking, tessal probably takes an flock on the output today. Where that call fails, for example with ENOLCK on file systems without lock support, the run should not die. It should print one warning to stderr and write the same records it writes normally. I want the test to pin the exact stderr text, exit status 0, and equality of rec.mseed with a reference file from an ordinary run.

To make flock fail on demand, I would rather not depend on an exotic mount, and no flag in the program should exist only for tests. A seccomp filter set in the child before exec is enough: it returns an errno for one syscall number and allows everything else. That becomes vFailSystemCall in the test support code. PR_SET_NO_NEW_PRIVS must come first so an unprivileged process may install the filter. The errno is masked to 16 bits, which is what SECCOMP_RET_ERRNO carries. If either prctl fails, the child exits with 125, so the test fails loudly instead of quietly running with locking intact. The filter survives exec, so tessal itself sees the failure. The test file also needs sys/syscall.h for __NR_flock and cerrno for ENOLCK.